Every attribute in an operator's attribute table currently becomes a read-write Python property. There is no way to expose an attribute as read-only, or to keep it off the class so Python reaches it only by key. Operator authors need that control per row, and the default must stay read-write. Typed maps of handles should also be usable as attributes. Separately, when an enumeration attribute is read back by name, the name should be matched the way a C string would be, up to its first NUL, rather than as the full byte string.

Today an AttrDef row holds the name, type, default, an optional bound and a docstring, which the doc() builder sets. Nothing in the row says how Python should see the attribute, so the binding has to give every row a read-write property. The enumeration path in OpNodeBase reads the current member name into a std::string through the visitor, then compares it with each EnumNames<T>() entry using `text == e.name`. That compares the whole std::string, embedded NULs included, against the C string, so text such as "name\0junk" never matches "name".

I will add a small three-state enum, AttrAccess, with kReadWrite, kReadOnly and kNone, and store it in the row with kReadWrite as the default so existing tables keep their behaviour. Two builders, readOnly() and noProperty(), follow the doc() pattern: copy the row, set the field, return the copy. That keeps rows chainable. I prefer this over two booleans because "no property" and "read-only" exclude each other. The header comment should say that a noProperty attribute is still reachable by key, for example through Operation.getAttr.

For the enum lookup I will switch to std::strcmp on text.c_str(), which needs <cstring>. The comparison then stops at the first NUL in the text. I will add a comment saying so, because the new behaviour is intentional and not obvious.

Other parts have to change with this. The binding builder must read the row's access value and emit a read-write property, a getter-only property, or nothing. I am updating its header comment at the same time. For MapOf<K, V> of handles, the type needs a reflection name of the form "norvik::gorn::Map<K,V>", and it must cross into Python as a converted container. I am also extending the attribute-type list in this header's comment. Tests should check three things. Assigning to a readOnly property fails from Python. A noProperty attribute has no Python property but can still be reached by key. An enum name that matches a member up to an embedded NUL resolves to that member.